Callers that read or write settings spell out the ini file, section and key as loose strings every time, as the benchmark setup does with "", "Allgemein", "User". This lets a caller drift from where a key really lives or what its default is. Each key should be named once and used by that name.

The benchmark setup calls library::IniSchreiben("", "Allgemein", "User", "Erika") before it copies the data files. The empty file name, the section and the key string are all repeated by hand here, and the same three strings appear again in Benutzer's BenutzerNameErmitteln and in the other bench mains. If one of these spellings drifts, the benchmark seeds a value that the reader never finds. The user-name key is now a single constant, ini::User, in IniSchluessel.h. It holds the file, the section and the default together, and IniSchreiben takes it directly.

So I switch the include from Ini.h to IniSchluessel.h, which probably pulls in the read and write overloads as well. Then I write library::ini::User with "Erika". Behaviour should stay the same: the value still goes to section Allgemein of the program's own file, and the new Ini test checks that section and default handling for a key constant. It is still worth confirming that User maps to exactly "Allgemein"/"User" so that Benutzer reads back the seeded name.